The test helper that converts a file with Open Babel can only run a plain format conversion. Tests cannot pass extra obabel arguments, such as deleting and re-adding hydrogens. So we cannot check against Open Babel whether charged groups stay charged after hydrogen editing.

Today OpenBabelModels builds its command inline: obabel, -i plus the input format, the file, then -osdf -O and the converted path inside a temp dir. No caller can slip in options like "-hdel -hadd". The new hydrogen tests need that to compare our hydrogen editing on charged groups, such as acetate and methyl phosphate molfiles, with Open Babel's own result. I'll add a vector of extra option strings. I'll build the command as a vector and insert the options after the input file and before the output arguments, so obabel applies them to the input before writing the SDF. The timeout, the exit-code check and the nullopt on failure stay as they are.

I'd rather take a free vector than add one flag per feature, because callers may want other obabel switches later. Whether the option gets a default of an empty vector, or every existing caller has to pass one, depends on the header. That still needs a look, so that existing conversions keep compiling. The test that matters is the hydrogen-round-trip one: after "-hdel -hadd", charged atoms must keep their formal charges.